Every kedama kind repeats the same waiting, active and parked handling in its Update. That covers waking near the view, going back to waiting away from it, and parking at home when it leaves the map. The logic should live in one place, behave the same for every kind, and let each kind add only its own start and park behaviour.

Right now YellowKedama::Update checks for kActorFinished itself. It wakes a waiting body at NearView(1.5f) and sets vx from SpeedTowardPlayer(). It sends a parked body back to waiting once it is not NearView(1.2f), and parks it with PlaceHome() when OutsideMap(). Blue, magenta and drop kedamas each carry a near copy of this. The copies differ only in the wake factor, what happens on waking, the drop kedama's perch placement, and magenta's extra leave check at 2.0 with StopCharge. I am moving this into a shared Kedama::PlaysOn(wakeFactor, leaveFactor). It calls virtual Start and Park hooks, and PlaceHome becomes virtual so the drop kedama's perch placement still applies.

For the yellow kedama, the wake speed moves into Start. Update returns early unless the body is unfinished and PlaysOn(1.5f) holds. The order stays the same: wake first, then the parked-to-waiting check, then the outside-map park. The next frame can still wake the body. A test should check that it wakes moving toward the player, then parks at home after leaving the map, and only wakes again after first leaving 1.2 of the view.